When several devices with the same IDs are plugged in, the search can only tell them apart by number. It cannot keep to particular units picked by USB port or serial. Devices past the eighth also get no number at all, so they cannot be reached. Users want `--port` and `--serial` to limit which units a search may take. A search that finds devices should also report the ones past the eighth, so info, list and program can tell the user about them.

Today a SearchRequest holds only the identities to try: the IDs, the report block sizes and the optional boot-loader identity. SearchRequestFor builds it from the IDs and the chip. SearchDevice tries each identity in order and stops at the first that answers. Nothing in it can narrow the search to chosen units. A table that holds eight devices numbers only those, and SearchDevice says nothing about the rest. I plan to add a DeviceSelection to SearchRequest that applies under every identity, including the boot loader's, and leave it empty to mean any unit. I would rather filter inside the search than after it, because a filter applied afterwards would let an unselected unit answer the first identity and hide a selected unit that only shows up under the boot-loader identity.

SearchRequestFor gets the selection as a defaulted parameter, so existing callers keep compiling. The Found result also has to list the devices past the eighth as LeftOver. RunInfo needs that list to mention them in its out-of-range message and to count every selected unit. IdentitiesSearched should name the selection, and the listing, the bus view and the program request need selections too. Tests should check that a selection keeps to its units under the boot-loader identity as well, that an empty selection behaves as before, and that LeftOver holds exactly the units past the eighth.